When live video is turned to a camera (for example, pressing F2 to select the second camera while live is running) and that camera is unplugged at that moment, the main window can end up in a bad state. Pointing the live thread at the camera lets the event loop run inside the list view's selection change. A departure event handled then removes and frees the camera, yet the live thread may keep it. It may also take the row out of the view while the selection is still being handled. The departure should be handled right after the selection finishes. The list should then hold the remaining camera, selected, and live video should keep showing frames from it.

Today `PointLiveThreadAt` just calls `liveThread_->SetCamera(camera)` when the camera differs, and `itemlistviewSelectItem` calls into it from inside the list view's selection change. `SetCamera` lets the event loop turn. `RouteCameraEvent` only defers events while `routing_` is set, so a camera-departure event that arrives during the selection is handled on the spot. It closes the item, removes its row from the view and frees the camera, and that happens under the selection handler. The live thread can then be left holding the freed camera, and the view's current item changes under Qt's feet. Close clicks and a window close arriving in that window have the same reentrancy problem.

I'll keep a `selecting_` flag, set for the length of `itemlistviewSelectItem` and cleared by a small scope guard so early returns are covered. While it is set, `RouteCameraEvent` reposts camera events exactly as it does for `routing_`. `CloseCamButClick` and `CloseAllButClick` ignore clicks, as they already do when busy or closing. `closeEvent` ignores the event and schedules `close` with a zero-delay timer, so shutdown runs after the handler. As a second defence, `PointLiveThreadAt` checks after `SetCamera` whether the camera still has a row. If `RowOf(camera) < 0`, it suspends the live thread and clears its camera, so the thread never keeps a freed pointer. Deferring alone could miss a close path I haven't thought of, and the check is cheap.

The test starts two cameras, turns live video on the first, kills the second and posts a 1125 departure event, then presses F2. It checks that one item remains, that the live camera is not the departed one, that row 0 and the staying camera are current, and that more images keep arriving.